Orvane only tracks whether a set has unsaved changes while it runs under a session manager, and even then the window title never shows it. Outside a session there is no sign of unsaved edits at all. Saves also overwrite the earlier file with no backup copies. I want the window title to mark a modified set, in and out of a session, with a session's dirty state matching that mark. Every set save should keep earlier versions as backups.

Today the edit mark exists only under a session: pollSession creates the EditMark on its first run, and the session side reads and clears it directly. isDirty asks editMark->isSet(graph.revision()), and markClean calls editMark->clear. saveSession writes with plain ofSavePrettyJson, which keeps no backups. Outside a session nothing tracks modification. The fix is to move that knowledge into ofApp. setup creates the mark, and ofApp gains isModified and markSaved, which the title and the session both use. That way the " *" in the title and the manager's dirty flag cannot disagree.

In the session code, isDirty becomes isModified and markClean becomes markSaved, and pollSession no longer creates the mark. Saves go through writeSetFile, the single writer that keeps backups, so the dialog and a session write files the same way. I also change the order in loadSession and saveSession. The set must be marked clean before named() calls setTitle, because setTitle reads isModified. If the order stays as it is, a clean set would briefly show the " *" again. For the same reason, named(file) now runs after markClean on every load path, not only in the else branch. That branch's clearSet probably already marks the set saved itself.

A test should check three things. After a session save or load, the title has no " *" and isDirty is false. An edit then sets both. A failed write leaves the mark, the old file and its backups as they were.